The Quenrix edition cannot yet produce plot output. It has no plot text builder wired in and no save-dialog behaviour for writing the .plt file. Quenrix users need to plot their drawings to a file the same way other editions do.

Right now kQuenrix sets the settings load point, the about date and the construction values, but it leaves buildPlotText and pltFile unset. So the plotting path has nothing edition-specific to call for Quenrix. BuildQuenrixPlotText already exists in its own header, and the tests already build Quenrix pages against it. I plan to hook it into the description directly rather than wrap it. For pltFile I leave dialogTitle as nullptr, which probably means the common dialog uses its default title. The flags are OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, so overwriting an existing file asks first. The path goes through PlotFilePathAppendingPlt, so a name typed without an extension ends up with .plt. That also needs platform/commdlg.h for the flags.

On the test side, the QuenrixPage helper moves out of the Add Mark Rt test into a shared quenrix_plot_page header. That way other tests can reuse it. Tests should check that kQuenrix's plot output matches the Add Mark Rt frame geometry. It is still worth checking how other editions fill pltFile, to keep them consistent.